If another instance holds the settings lock when I close the application, shutting down either hangs while it waits for that lock or quietly drops my settings. Closing should give up after a bounded wait and tell me plainly that the settings were not saved and why, and then finish. It must never sit there indefinitely or leave me thinking the settings were written.

The settings store serialises writers with an exclusive flock on a lock file beside the settings file. Today that lock is taken without a time limit, so a save during shutdown can block for as long as another process keeps the lock. For the application this means closing can hang. The store is gaining a configurable wait, setLockWait, and saveSettingsAtExit is meant to report a failed save through the message service with kSettingsNotSaved, naming the file and the reason. One reason is kSettingsLockedByOther. Another is an OS error, for example a folder sitting where the file should be.

I want a test at the application level, not only at the store level. It should show that shutDown actually takes this path. I start the app, then shorten the lock wait through app.settings() so the test stays quick. I create the settings folder and hold its ".lock" file with ScopedLockHolder. That holder releases after a few seconds. So if shutDown ignores the bounded wait, the test fails on elapsed time instead of hanging the whole run. The test should pin down four things. shutDown returns in under 3s. Exactly one message appears, and its string id is kSettingsNotSaved. No settings file is written. I still need to check that shutDown really routes through saveSettingsAtExit and does not use some other save call that bypasses the report.